The backstage Print page does not show white the way the other backstage pages do. The page thumbnails it renders can also come out with a non-white background in areas where the page has no objects. Both the page and its previews should be plain white, so the print view looks consistent and clean.

CBackstagePagePrint is a CDialog, and it has no paint handler of its own. Whatever background the dialog's default handling gives it shows through between the controls that Layout places, and the backstage's pages are supposed to be white. The simplest fix is to handle WM_PAINT. I'll add ON_WM_PAINT to the message map, declare OnPaint in the header, and fill the whole client rect with RGB(255,255,255) through a CPaintDC. The fill covers the full client rect, so resizing through OnSize should still give a white page after it repaints.

The preview bitmap has a related problem. RenderPageImage wraps the DIB's bits in a Gdiplus::Bitmap using a negative stride, and the drawing only adds the page's objects. Untouched pixels therefore keep whatever the buffer already held. I'll memset the buffer to 0xFF, stride times height bytes, before drawing, so that every row is white in full, padding included. A test should check that a blank page renders as white pixels throughout.